The fee-parameter loading tests set up and load the same 2023 fee row twice: once to check how renamed columns and null columns are read, and again, in a separate test, to check the exact SELECT text and that a quote inside the date cannot end the date literal early. The duplicate setup makes the suite longer and spreads one loading scenario across two places. I want a single test that covers the statement text, the null rules and the quoted-date behaviour on the same loaded row, with a name that says all three.

Today `StatementAsWrittenWithTheDateEscaped` inserts a plain `k2023` row, calls `HarclariYukle(kHaziran)`, compares `calisanSorgular().value(0)` against the expected statement (the `where b.tarih <= '20230601'` subquery passed through `uyarlanmis`), then forces a load with the date `2023'; delete from tblharclar; --` and expects `BasvuruHarci` to be `Money()` before a normal reload brings back `427.60`. The first test, `ColumnsWithOtherNamesAndNullRulesOfTheLaterColumns`, already inserts the same period row, only with `yuvarlamadegeri`, `stopaj` and `cekbankasorumlulukbedeli` set to null, and loads it with `kHaziran`. The two tests exercise the same first query, so I am folding the second into the first and removing it.

The merged test keeps its null overrides and `p.Stopaj = 1`. That is fine for the moved checks: the statement text depends only on the date, not on row contents, and `BasvuruHarci` is not among the nulled columns, so `427.60` should still come back after the reload. I put the statement comparison right after the first `HarclariYukle(kHaziran)` so that index 0 is still the fee query; anything run later would shift it. The quoted-date block goes at the very end, after `EXPECT_TRUE(guard_.errors().messages().isEmpty())`, because a forced load with an unparseable date may well report something through the guard, and I do not want that to disturb the existing "no errors" expectation.

One edge I need to keep in mind is caching. The bogus-date call passes `true` to force a reload, and it should leave the fees empty. The following plain `HarclariYukle(kHaziran)` must then actually hit the database again rather than trust a stale cached period; the old test relied on the same thing, so the behaviour is unchanged, but it is worth confirming the cache is reset by the failed load rather than still marking 2023 as loaded. Also the earlier `PesinHarcHesapla` call between the loads probably runs no extra queries that matter here, since only `value(0)` is inspected.

The name becomes `StatementColumnsNullRulesAndTheDateEscaped` to reflect the three concerns. Nothing outside this file should need changing, since the helpers `harcSatiriEkle`, `calisanSorgular` and `uyarlanmis` are used as before. The test must still pin down the exact statement text, the column and null mapping values, that a quote in the date yields an empty `BasvuruHarci` with the table intact, and that a subsequent normal load restores `427.60`.